Today the hour's traffic records only take in ticks that moved more than 1 kB within a second, so small or gap-spanning traffic is lost. Users want an optional exact mode that counts every kilobyte the kernel reported. The totals should also count from the meter's start, so the month figure stays right.

The SamplingState struct now holds totalReceived and totalSent as continuous totals of one interface since its counters last started. monthBase is added to totalReceived to give the month's figure. The sampler only adds a tick's kilobytes to hourDownload/hourUpload when more than 1 kB moved either way within a second of the previous tick. I want a setting read from the registry, off by default so the old counting stays. When it is on, every tick's kilobytes reach the hour, even across a gap, while on-line time still grows only on traffic ticks. So the state gets a plain bool, exactCounting, next to monthBase.

I also change the meaning of the totals. They now count from the meter's start and carry over a change of interface without a jump. Because of that, the limit reckoning probably no longer needs its exit correction. The comments on the totals and on monthBase are updated to say this.

Tests should pin down several things. In exact mode, a tick of exactly 1 kB each way counts toward the hour but adds no time. A gap of a second also counts. After priming, the month shows just monthBase.